The service menus, the main window's identify and diagnostic actions, and the fiscal-data and dump jobs reach the fiscal printer through the printer window object. Printer commands should be usable without that window, so that command-line tools and tests can drive the printer the same way.

Today the fiscal service menu calls `FormFP->PrintDiagnostic()`, `ReadStatusW()` and `CloseDay()` on the printer window. It passes `*FormFP` to `ReadFiscalData`. The other service menus and the main window do the same. This ties every printer command to a window. A new window-free command layer is taking shape: it owns the command object and reports paper-out, alerts and the end of a run through an events interface. So I switch each call to go through the `AppPrinter()` accessor instead of the window. That is better than adding thin forwarders on `FormFP`, which would keep the window as the hub.

The behaviour in `DoItem7` must stay as it is. A `ReadStatusW` failure is still swallowed, and `TerminateRequested` still prevents `CloseDay`. `ReadFiscalData`, `IdentifyFP`, `FPDiag` and the file-name helpers probably need to take the printer type rather than the window; I need to check each one. The test menu still shows `FormFP` as the status dialog, so the window stays. Tests should confirm that close-day is skipped after a lost link, and that a fake events implementation receives the paper-out and alert notifications.